The provider simulator cannot reproduce the case where a provider carries out a request, such as taking a payment, but the connection breaks before any part of its answer arrives. Without that, we cannot test that clients report such an outcome as unknown rather than failed, and that they never charge twice. We also need a fault to hit only later requests, after some have gone through normally.

Today a TFault can reset the connection right after the request is read (Reset), or do so only on a kept-alive connection's later request (DropKept). In both cases the route's handler never runs, so nothing on the provider side changes. What I need is the opposite: the handler runs and keeps what it did, and only the answer is lost. So I am adding an AnswerLost kind with a LoseAnswer() factory. In Dispatch, once the reply is built, that kind resets the connection and returns before Answer is called. Putting it after the handler, and not next to the early Reset check, is the whole point. The handler's side effects must stand, for example a recorded payment.

Some scenarios need earlier requests to the same path to go through. One is PayPal's "/nvp", where the first GetExpressCheckoutDetails should pass, and then the payment and the status check lose their answers. For that I am adding a Pass count with an AfterPassing() builder that copies the fault, matching OnlyWhen. Dispatch decrements Pass only for requests that already match the When filter, so requests that are filtered out do not use up passes. Tests should check that the provider records exactly one payment and that the client ends up either OK, after its status check, or unknown, never failed. A reload should charge nothing.